The path search is slower than it needs to be on large terrains. For every node it expands, each diagonal neighbour looks up the two straight neighbours beside it to check that the corner is passable. This means each straight neighbour is fetched several times per expansion, and a blocked diagonal is still fetched itself before being rejected. I want the corner-passing rule applied with less repeated work per expanded node. The paths found must stay exactly the same: a diagonal step is allowed only when both straight cells beside it are fit.

Right now, `NoviPathFinder::Search` builds eight neighbour offsets with costs and dx/dz. Inside the expansion loop, for each neighbour it first calls `meet` on the neighbour and skips it if it is Closed. For a diagonal, it then calls `meet` on the two cells at (dx, 0) and (0, dz) and skips the step if either is Unfit. Each of the four straight cells sits beside two diagonals, so it is met up to twice more on top of its own visit as a straight neighbour. The diagonal's own `meet` also runs even when the corner already rules the step out, and that call probably does real work, since it hands back a Node reference that can be new.

My plan is to compute the corner information once per expanded node. I'll add a small table of the four sides, (-1,0), (1,0), (0,-1), (0,1), each with its index offset (−depth, depth, −1, 1) and its dx/dz. After `CellOf(index)`, I fold their Unfit flags into a four-bit mask. Each of the eight neighbours gets a precomputed mask of the sides it needs: zero for straight steps, and for a diagonal the bit for its x side (bit 1 for dx<0, bit 2 otherwise) combined with the bit for its z side (4 for dz<0, 8 otherwise). The neighbour loop then rejects a step with one AND, before it meets the neighbour at all. I prefer this to caching inside the existing per-diagonal condition because the neighbour set is fixed. Building the table once next to the offsets keeps the rule readable, and the explanatory comment can move up to where the table is built.

The side lookups use the same indices and coordinates that the straight neighbours already pass to `meet`. So this adds no new kind of access near the grid edge, though I still need to check how `meet` treats out-of-range cells. The ordering changes: the Unfit test now runs before the Closed test. That is harmless, because either one alone skips the step. A straight step never needs a side, so it behaves as before.

A test should pin down that the paths are unchanged. It should cover a diagonal squeezing past a single unfit corner cell, which must be refused, and an open diagonal, which must be taken at `Diagonal` cost. It should check all four diagonal orientations, so a wrong bit in the mask shows up, and compare whole routes on a mixed map against the expected ones.